The check that rejects a picture too small for an n × n puzzle (fewer pixels than pieces in either direction) only runs when a picture is opened. Other code paths that need the same guard would have to copy the message and condition. The check and its Romanian message should be reusable so every path rejects too-small pictures the same way.

Right now OpenPicture compares picture.width() and picture.height() against n.v() inline. If either is smaller, it shows a MsgBox saying the picture is too small for n × n pieces and gives its pixel size, then returns. The reason for the check is that each piece needs at least one pixel in each direction, or the piece size comes out 0. Because the test and the message are tied to this one function, any other place that sets a picture or changes the level would need its own copy, and copies tend to drift apart.

I'll move it into a Main member, PictureHoldsLevel(QSize, Integer). It returns true when both dimensions are at least n.v(). Otherwise it shows the same message and returns false. The condition stays the same: exactly n pixels passes, n−1 fails. It stays a member rather than a free function like CheckLayoutFits because it needs platform for the MsgBox. OpenPicture calls it with picture.size() and returns on false, then goes on to CheckLayoutFits as before. Other callers, probably the level-change path, still need a look. A test should cover n−1, n, and a failing width with a passing height.